The form's widget handles carry terse, numbered names such as Text4, Command1, Check1, HScroll1, Text1, Option1, WriteCSVFile, MenuFileOpen and MnuInfo. They say nothing about what the widget is for, so reading the form code or its tests means constantly looking up which number is the status line, the snapshot button or the bars checkbox. We want every member of the elements structure named after its role, with all code and tests using those names. What the window does and how it looks must not change. This matters because the form and its tests keep growing, and opaque names make that work slower and riskier.

Today Form1Elements exposes its widgets under names that reveal nothing about their role. The status line is Text4. The snapshot button is Command1 and the bars checkbox is Check1. The record scrollbar is HScroll1 and the hex log view is Text3. The chart is MSChart1, the file menu is MnuFile, and the three field groups are Label2Label2, Frame2 and Frame4. The per-field arrays are Option1, Text1 and Label2, and the actions are WriteCSVFile, MenuFileOpen, MenuFileConnect and MnuInfo. Newer members already read well: writeCsvWithTimes, reload, showAllFrames and fieldSelectors. The form mixes the two styles, and a reader has to keep a private table in their head to follow either the Form1 constructor or the export tests.

I am renaming each old member after what it does. The new names are statusLine, snapshotButton, barsBox, recordScroll, hexLog, chartPlot, fileMenu, powerGroup, statusGroup and payloadGroup. The arrays become fieldButtons, valueBoxes and unitLabels, and the actions become writeCsvAction, openAction, connectAction and infoAction. This is a pure rename. No widget is created, moved or wired differently. The Form1 constructor keeps doing the same work under the new names. It sets the hex log model, builds the TrendChart on the chart plot, passes the bars checkbox state to chartColumn_->Update, and hands fileMenu to ArchiveLoads. It also puts the limits.ini warning on the status line through SetLastingNote.

One option would be to keep the old members as references or aliases next to new ones, so callers could move over bit by bit. I don't want that. It doubles the structure's surface and leaves both names alive indefinitely. The compiler already finds every use of a removed member, so a single sweep across the builder, the form, RecordPanel and the tests is cheap and complete. RecordPanel receives the whole elements structure, so it and any other user of these members probably needs the same update. That still needs a look before I'm done.

One edge case is easy to miss. In BuildFieldRows the widgets still get object names through setObjectName, such as "Text1" for the value box and "Label2" for the unit label. I'll leave those strings alone for now. Anything that finds a widget by object name, in a stylesheet, a lookup or a test, keeps working, and changing them would be a separate, visible step. Only the C++ member names change. The FieldSelector buttons still go into fieldSelectors with their index n, so the arrays keep the same indexing.

The test files need the mechanical update too. In the exports tests, every check of the status text after writing a CSV, after a stop, after a failure, or when a capture of the load would be overwritten now reads statusLine. The enable checks on the write, open and connect actions use the new action names. The snapshot test clicks snapshotButton and checks that barsBox and snapshotButton are visible again afterwards. The resized-window snapshot measures recordScroll. The info test triggers infoAction. The limits test in the form's own tests switches to valueBoxes, fieldButtons, recordScroll and statusLine's LastingNote and toolTip.

The tests must keep every expected value exactly as it is. That includes the status strings " has been written", " could not be written", ": writing stopped, not written" and " converted and saved", the 60001 line count, and the disabled-during-run checks. If they all pass with only the member names changed, the rename has altered no behaviour. I won't add new assertions, because any new assertion would hide whether the rename alone kept things green.